Drawing the MD2 models costs too much each frame. Every corner of every frame drawn is turned into model space by a half turn about x and then about y, and the cosine and sine are worked out again each time. The per-vertex cost should drop while the transformed positions stay exactly the same.

Today versEspaceModele calls vec_RotateX and then vec_RotateY with DEMI_TOUR for each vertex. Each call probably takes its own cosine and sine of the angle, so the vertex path pays for two cos/sin pairs per corner, on every frame drawn, for an angle that never changes. I plan to compute the cosine and sine once, as function-local statics, and write both rotations inline. The x turn updates y and z, and the y turn then uses that new z. I am keeping the general formulas rather than hard-coding a sign flip for a half turn. In float, sin of DEMI_TOUR is probably a tiny nonzero value and cos is not exactly -1, so a plain negation could give different positions from the ones the helpers give today.

I still need to check three things in vec_RotateX and vec_RotateY. First, that their sign conventions match the formulas I write. Second, that they take the angle in the same unit. Third, whether they work in float or double. I compute in double and cast to float, and if their precision differs, the results could drift in the last bit. A test should run a few vertices, including axis-aligned and mixed ones, through the new versEspaceModele and through the two helper calls, and require exact equality. This change belongs with the other per-frame savings, where the background is now drawn after the level and the heap trim threshold is raised, but it stands on its own.